The program's file operations cannot be tested without touching a real disk. Only flushing, rename-over and the directory lock are wrapped per system; everything else goes straight to std::filesystem. A test therefore cannot run a whole install on a file system in memory, count the calls it makes, or make any single one of them fail to check that no earlier copy is lost. All file access should go through one replaceable layer, with paths in UTF-8 and failures carrying only the system's reason. The callers add which file and what they were doing.

Today the system-specific header in tarvosa::os exposes four things: FlushFile and FlushDirectory by path, RenameOver, and LockDirectory, which returns a DirectoryLock after waiting up to a given time. Errors come back as std::error_code. The rest of a run, meaning opening, reading, writing, listing and removing files, calls std::filesystem directly. The seam is partial. A test cannot swap it out, and it cannot inject a failure into a write or a directory listing, because those calls never pass through it.

I want one abstract class, Os, whose virtual primitives are the only way the program touches files. I could add a few more free functions next to the existing ones, but free functions cannot be replaced by an in-memory fake. The alternative is to keep std::filesystem and fake the disk with temporary directories, but that cannot fail a flush or a rename on demand. The interface will hold: open an existing file for reading, with a choice to refuse or follow links; create a new file that no name held; open a lock file; positional Read; appending Write; Flush; Close; StatFile and Stat; TryLock; IsSameFile; RenameOver; Unlink; ListDirectory; and FlushDirectory. It also gets Now and Sleep, so a waiting loop can run on a fake clock. DefaultOs returns the real system. Each primitive returns a Status or Result whose message is only the system's reason, and the caller supplies the file and the action.

Composite behaviour moves above the interface into portable code. That covers replacing a file whole through a temporary file, and the lock's loop of trying, sleeping and giving up after the wait. A fake then only has to implement primitives, and the guarantees are tested once for every platform. To support this, TryLock never waits. IsSameFile lets the portable loop notice that the lock file it opened was removed or replaced before it took the lock, which the POSIX code checks today with fstat and stat. OpenLockFile returns an empty optional when another holds the lock file open on a system that locks by opening, as on Windows, where sharing is denied and the file is deleted on last close.

Handles become a move-only File that holds an Os pointer and an opaque intptr_t. Its destructor closes the handle through the Os that opened it, and Release gives the handle back to that Os. Close must leave the file closed even when it fails, so nothing leaks on an error path. Unlink of a missing name is not a failure. Read returns 0 at the end of the file, and the POSIX version retries on EINTR. FileInfo maps Windows attributes to 0444 or 0666, because callers check for a write bit to refuse read-only outputs. On POSIX the reading open is non-blocking, so a FIFO cannot stall it.

Callers have to change. ReplaceFileWith and ReplaceFileContent take an Os&, and FlushDirectoryOf probably does as well. The code that acquires the lock, and every direct std::filesystem use in a run, needs a look so that nothing bypasses the interface. The namespace becomes plain tarvosa. Both the POSIX and Windows implementations are rewritten, including UTF-8 to wide conversion on Windows.

Tests should run an install on an in-memory Os and fail each call in turn. After any failure, the earlier copy of every output must still be intact, and no stray temporary file should be left that the code could have removed. Tests should also check that link refusal produces an error, and that the lock gives up after the wait on the fake clock while another holder keeps it. Replacing a file that was removed and recreated must be detected through IsSameFile.